Each test harness that builds the program's windows keeps its own record of message boxes, shown dialogs and quit requests, and wires them up through per-window hooks. The harnesses should share one recording of these desktop services, so tests stay consistent and need less setup.

This header's `Program` struct builds the ten windows with `domov` as the application directory. It keeps its own `sporocila` list for message boxes, alongside `dialogi`, `odgovorDialoga` and a `Urejevalnik` that the test uses to answer save dialogs and the editor. The other harnesses repeat the same bookkeeping: `sporocila`, `prikazani` or `prikazaniDialogi`, and, in `TestniProgram`, a quit counter. They fill these by assigning lambdas to TForm1's `prikaziSporocilo`, `koncajAplikacijo` and `modalniDialog`. A shared `TestneStoritve` base, passed into TForm1 or `ustvariOkna` as `*this`, replaces all of that. I make `Program` derive from it, include its header, and drop the local `sporocila`, since the base now provides it.

The save-dialog answer `odgovorDialoga` stays in this struct. I note in the comment that it is what answers a save dialog. The matching source file probably still assigns the old TForm1 hooks and needs to pass the services object instead; that still needs a look. Tests should check that messages still land in `sporocila` and that dialogs are still answered as before.